Two gaps around indexes need closing. A key lookup on a cursor (FindKey, including its "last" form) currently goes through the full restartable index scan just to fetch one record. It should be a direct single descent of the index that positions the cursor on the first or last matching entry. Separately, there is no coverage for an index added by one process while another process already has the table open. That process's later inserts must reach the new index, a walk in that index's order must return every row, and the database must stay consistent.

Right now TVEVTableCursor::FindKey builds a TVEVScanSearchCondition and calls LTableData->FindRecord with restart set and goForward set to !last. It relies on the fact that a backward scan's first hit is the last matching key. That drags in the scan machinery (a TVEVIndexSearchInfo, start and end bounds, the current-record continuation) for what is only a point lookup. I want a FindKey on TVEVIndex that is pure virtual, so every index type has to provide it. The B-tree version makes one FTree.FindByCondition call, with !last choosing the direction, and then reads the reference at the resulting path.

On the table-data side, FindKey takes the same TRecordOperation that reads use. It throws IndexNotFound when the cursor's FIndexID is -1 and hands the record ID to a read step. That read step (building a grmCurrent TVEVNavigationInfo, returning false unless the result is grrOK, then setting FRecordID and clearing the first/last flags) currently lives inline in FindRecord. I'll pull it into ReadFoundRecord so both paths share it rather than copying it. The cursor's FindKey then becomes a single forwarding call.

The test I'm adding covers cross-process index maintenance. A forked child opens a session and cursor on T before any index exists and inserts keys 0 to 49. It then signals through a pipe and waits. The parent adds ByK on K in its own session and closes that session before releasing the child. The child inserts 50 to 99, switches to ByK and walks it. It must see exactly 100 rows in ascending K. The child reports its result through distinct exit codes, maps any exception to an exit code as well, and leaves with _exit so the parent's gtest state is left alone. Afterwards the parent runs the database consistency check.